When the "..." button beside the data file box on the protocol form is pressed, the open dialog does not start anywhere useful. It should open in the folder of the file already typed in the box. If the box is empty or that folder is gone, it should open in the other program's data folder, and failing that in this program's own data folder. Users should not have to navigate there by hand each time.

Right now the browse lambda in NewDataFileField makes a dialog with files::NewFileDialog and passes it straight to files::ChooseFile with the kind's title, suffix and filter. Nothing sets its directory, so it opens wherever the dialog defaults to. The box often already names a file, for example an OtherFileName carried in through TProtocolFormSetup, so the obvious place to start is beside that file. I'll add a small StartFolder(named, kind) helper. It trims the text, converts native separators, and uses the file's absolute path when its directory exists. Otherwise it asks shell::ProductFolders for the data folder of "M712" (TestSet) or "M712R" (the other kind), and if that is empty or missing it falls back to shell::DataDir(). The lambda now has to capture kind too. I'll set the directory on the dialog before ChooseFile runs, and only when the folder is non-empty.

The form test goes through the public runner hook, SetFileDialogRunner. It gives the box a name inside a temporary folder, and the runner records dialog.directory() and returns a name without a suffix. The test then checks three things: the dialog started in that folder, the title and filter are the TestSet ones, and the box gets the native-separator path with ".d5" appended. The test needs QFileDialog and QToolButton includes.